The tau-c lookup depends on state kept in the Project: a copy of the shear table and a selected grade column, both filled in by the Design command. Any caller that forgets to load them gets the "no grade" column and no shear strength, and several callers guard with ad hoc re-loads. Yet the table is fixed and the column follows from the concrete grade alone. The lookup, the column choice and the grade named in the report should come straight from the concrete grade, without setup order mattering, and the results should stay the same as today.

Right now loadShearTable copies kShearList into p.shearTable, narrowing each entry to float. selectGradeColumn then scans row 0 for the highest grade at or below p.concreteGrade and stores the result in p.gradeColumn, with 7 as the fallback. shearStrength reads both fields and treats any column outside 1..7 as 7, which means zero strength. Because of that, runDesign has to load first, designFootings and designOtherFootings re-load when gradeColumn looks unset, and the report reads p.shearTable[0][gradeColumn] to print the grade's name. The fields can also go stale: if the grade changes after a design, the column no longer matches it.

Since the table is a constant, I'll build it once at compile time with a constexpr makeTable that does the same static_cast<float> on each cell. The cells stay the same Single values the lookup has always used. I'll expose the table read-only through shearTable(). The column becomes a pure function, gradeColumnFor(concreteGrade), with the same scan and the same fallback, now named kNoColumn = 7. shearStrength takes the grade and works out the column itself. The header keeps an inline overload that takes a Project, so existing callers that pass p still compile. columnGrade(column) gives the report its "M" label and returns 0 outside 1..6. I'm not caching the column on Project, because a cache is exactly the stale state this is meant to get rid of.

Edge cases: a grade below 15 still maps to column 7, which is never filled, so the strength is still zero. A grade between two columns takes the lower one, and anything above 40 takes M40. The old clamp for a column outside 1..7 goes away, since gradeColumnFor can only return 1..7. In the other files, the ensureShearTable guards and the loads in runDesign go, and the report uses gradeColumnFor and columnGrade. Project's shearTable and gradeColumn members probably need removing, and any saved-file or serialisation code that touches them needs a look.

Tests should cover gradeColumnFor at 10, 15, 22, 40 and 50. They should check that shearStrength matches the old values bit for bit, including a pt below 0.15 being raised, and that columnGrade returns 0 for columns 0 and 7.